The help text for quolb-gif explains the "-" standard-input INPUT before it says what the tool does. The note sits just under the usage line, ahead of the summary, which breaks how people read help. The summary should come first, with the stdin note after it.

Right now helpText opens with the usage line. Directly under it come two lines saying that an INPUT of - means standard input, with its type taken from -t or from the mark at the start of bitmaps and TIM pictures, and that pipes and FIFOs read like files. Only after a blank line does the sentence about converting pictures to GIF89a appear. The comment above helpText says the text is written to read the way people scan it, and this order cuts against that. A reader meets a detail about one kind of INPUT before learning what the inputs are for.

I'll move the stdin note to the end of the summary paragraph, wrapped to match, so the usage line is followed by a blank line and then the description. I'm keeping the wording as it is. If any test compares the help output to a stored copy, that copy probably needs the same update and should pin the new order.